A PDF of the printout cannot be searched for what its pages show. Words such as 日期 or 金额 are stored as look-alike Kangxi radicals, so searching for them finds nothing. The test helper covers this up by normalising radicals when it reads text back. The PDF itself should read right, and the test should check the raw text.

Right now the test helper's run() feeds pdftotext output through ideographs(). That function replaces any character in U+2E80–U+2EFF or U+2F00–U+2FDF with its NFKC form. So the tests read 日 where the PDF really holds ⽇. The cause is the printout's face. Noto Sans CJK maps those radicals onto the glyphs of 日, 用, 金 and others, and the PDF writer names a glyph by the lowest code point that shares it. The printout is being changed to fall back to WenQuanYi Micro Hei, which gives every ideograph its own glyph. After that, normalising on read would only hide a regression, so I drop it and return the tool's stdout unchanged.

The test has to pin down the real text. Searches for 日期, 金额, 打印日期： and 用时 must succeed, and the full ideograph string must appear exactly twice, once in the title and once in the remark. No character may fall in U+2E80–U+2FDF. pdffonts should also report WenQuanYiMicroHei, with a hint that tools/install-deps.sh installs it.